The default memory budget counts physical memory and control-group limits, but it ignores the process's own limits. Under `ulimit -v` it can pick a budget larger than the address space allows, and a run with many parallel blocks then runs out of memory. The default should also respect those per-process limits.

This file reads physical memory from sysconf and the control-group limit from the kernel's cgroup files. For the cgroup limit it walks up the path and keeps the tightest value with take_min. Nothing here looks at getrlimit. So when a shell sets `ulimit -v`, the default budget is still half of physical memory or half of the cgroup limit. For example, twelve 256 MiB blocks at -p16 can exceed a 900000 KiB address space. I will add a lookup in the same style that takes the smaller of RLIMIT_AS and RLIMIT_DATA and skips RLIM_INFINITY. A failed getrlimit counts as no limit. The result is an optional that is empty when neither limit is set.

default_memory_budget then needs a third argument and must take half of the tightest known value. The known limits must still apply when physical memory is reported as 0. Callers probably need updating to pass the new value. Tests should pin down each of these cases: the ulimit case, a cgroup limit tighter than the address-space limit, physical memory unknown, and the 1 GiB fallback when nothing is known.